When a DCF file opens and reads fine but its contents cannot be used, such as a feature whose parent is missing, the load reports failure with whatever last-error code happened to be set beforehand. A leftover "file not found" makes a real failure look harmless. Callers need a code that actually says the data is invalid.

CProductData::LoadFromDcfFile already sets ERROR_OPEN_FAILED when the file cannot be opened. After that it simply returns the result of LoadFromDcf. When LoadFromDcf rejects the contents, nothing sets the last error, so the caller reads whatever the most recent call or log write left behind. That could be a stale ERROR_FILE_NOT_FOUND, or even success. I'll have a false result from LoadFromDcf set ERROR_INVALID_DATA before returning false. I'm doing it at this file-level wrapper rather than inside each failure path of LoadFromDcf, because one place covers every rejection reason and keeps the open/parse distinction clear. The success path still returns true.

The existing failure-code test should gain a case that writes a DCF where a feature's ParentId names a feature that doesn't exist. It should seed ERROR_FILE_NOT_FOUND first, so the test proves the code is overwritten and not merely left in place, and then expect ERROR_INVALID_DATA.